When a model loads, tubes that cannot be drawn disappear without a word. This happens when a tube has fewer than two nodes, a node that is not a finite number, or no radius above 0. The load findings and the message bar name missing parts and bad numbers, but not these tubes. Users need to be told which tubes are left out and why, so that they can fix the file and are not left puzzling over missing geometry.

Today the collect function in the load findings gathers findings about the file as a whole, then missing part sections and unknown parts, then bad numbers. Nothing looks at tubes. I want one finding per kind of fault, and each should carry the header of the first such tube, such as "[TUBE3]", in the section field and the number of affected tubes in count. That keeps a file with many broken tubes from flooding the bar. There are three new kinds for the three faults. I will reuse the existing section string rather than add a field, and update its comment and the collect comment, since the tube findings come after the numbers. The check should rely on whatever the tube path code already uses to decide whether a tube draws, so the message and the drawing cannot disagree. I will only look at the first tubeCount tubes in the list, clamped at zero.

Edge cases matter here. A node whose text is not a number is read as 0, so that tube still draws and must not be named. A value beyond the float range becomes infinite and is a bad node. A missing COUNT leaves too few nodes. A COUNT above what a tube holds is capped, and the tube is still fine. An existing test with a tube that has no COUNT will now report a second finding. The message bar also needs translated text for each kind, with singular and plural forms. Tests should pin down the order, the first header, the count and the message, and that partsNotShown stays at 0.